Exporting saved data as a calendar currently builds the whole calendar text in memory before writing it out. A calendar of many events is far larger than the data files, so a big export can use a great deal of memory. The export should write the file as it is produced, while keeping the current guarantee: if anything fails or the export gives up, the old file stays untouched.

Today ReplaceFile takes the complete content as one QByteArrayView. It opens a temporary file beside the target and takes a lock, then runs TakeOverMode, WriteAll and fdatasync chained in one expression, and closes. That forces callers like the calendar export to hold the whole text first. I want a variant that takes a producer and hands it a writer callback, so writeCalendar can push each piece into the temporary file as it goes. ReplaceFile then becomes a thin wrapper that produces its bytes in one piece. That keeps a single code path, instead of adding streaming beside a second copy of the temp-file and rename logic.

The chain has to be broken apart so that errno is attributed correctly. The writer remembers the first failing errno, refuses every later piece once one has failed, and returns false. If the producer returns false, I report that saved errno. If nothing failed on the write side, the producer gave up on its own, and I use ECANCELED. fdatasync gets its own check, and close keeps its existing handling. On any failure the old file must remain. The export maps a false result to the "cannot be written" message. A test should pin down three things: a multi-piece write produces the concatenated content, a producer that gives up leaves the original intact with an error, and a failed write stops further writes.